Quitting the app while a library tool is still working on a folder does not wait for it. This covers an import, export or processing job in the import/export window, and the batch "wrap external articles" rewrite. The exit can cut files off halfway. Exiting should treat this folder work like a running generate or preview and wait for it.

Right now `IsWorking()` on the panel only returns `IsRunning()`, which checks `m_run`. The exit path therefore sees the panel as idle even while `BatchWrapFolder` is inside `WrapNamesInFiles`, or while the import/export window is busy. The wrap loop pumps events from its progress callback, so an exit request can probably be handled during that loop. I plan a small `ToolsWorking()` helper and OR it into `IsWorking()`. It checks `m_importExport->IsWorking()`, guarding against a null `m_importExport`, and a new `m_wrapping` flag. I set the flag just before `WrapNamesInFiles` and clear it right after. I considered counting tool work as a run kind, but that would tangle it with generate and preview state.

If the wrap call can return early or throw, the flag has to end up false on every path, so that needs checking. `StopForExit` probably also needs to ask the import/export window to stop, which is why that window gets a `RequestStop()`; I still need to see how exit waits for it. A test should set each source of work in turn and check that `IsWorking()` reports true, then false once the work is done.